Icon labels in the plant schematic can end up flush against the left or right edge of the window, where they look clipped by it. Labels should sit a few pixels clear of either edge whenever they fit that way, and otherwise stay as far inside the window as possible.

Today KeepIconLabelInside turns a centred or right-aligned line into a left edge and clamps it with std::max(0, std::min(left, clientWidth - width)). That is the whole fix-up. A label moved in from the edge therefore stops exactly at pixel 0 or at clientWidth, and it reads as if the window cut it. I will add a small margin, IconLabelMargin = 3, declared next to the function in the header, and clamp to margin..clientWidth - width - margin. I apply the margin only when width + 2*margin fits in clientWidth. If I applied it unconditionally, a text that is nearly as wide as the window would be pushed off its right end. In that case the margin drops to zero and the existing clamp keeps the text inside. A text wider than the window still starts at 0.

The unit cases need new expected values. Edge hits become 3 and 697/757. I also want a case of width 796 in an 800-wide window. It fits without the margins but not with them, so it should land at 2, and that should be pinned. The sample-loop test should expect labels to stay IconLabelMargin clear of the client edges. Adding a domestic hot-water loop to it widens the coverage.